The screen checker looks for text in the wrong language: English on the Chinese screen, Chinese on the English one. It only reads widget text, though. A label that shows a skin picture is skipped outright. Many skin pictures are rendered from drawings that write words, such as a button image saying "Start". So a Chinese screen can show an English word baked into a picture, or the other way round, and nothing flags it. Such pictures should be checked against the screen's language too, and reported like any other language fault on the widget.

Right now `measureWidget` returns as soon as a `QLabel` has no text or holds a pixmap. A picture label is never looked at, so whatever words a skin image shows never reach `languageFault`. The problem isn't a wrong comparison. The checker simply has no idea what words a picture contains, because pixels carry no text.

The words do exist, though. The skin PNGs are rendered from SVG drawings under the source tree's resources/skin, and the drawings write their words in `<text>` elements. `LanguageTexts::load` already gathers the .lang files and the demo data, so it can also walk `<appDir>/skin` for PNGs. For each PNG it finds the matching drawing at `sourceDir("/resources/skin")` plus the relative path plus ".svg" (the path helper comes from testpaths.h). It pulls the contents of each `<text>` element with a regular expression and records them. I don't want to OCR the pixmap, and I can't tie a label back to a file name, because a `QPixmap` doesn't remember where it came from. That means the lookup has to go by content. I'll add `pictureKey`, which converts the image to ARGB32 and takes a SHA-1 over the size followed by each scanline's `width()*4` bytes. Hashing per scanline skips any row padding, and converting first makes the key the same whatever format the pixmap comes back in. The words are kept in `pictureWords`, keyed by that hash.

The check itself goes in `pictureFault`. It stays separate from `languageFault` because a picture holds no device data and nothing the user typed, so the allowances for data text and keys don't apply. On a Chinese screen, two or more Latin letters in a row count as English. On an English screen, any CJK character counts as Chinese. The fault message quotes the words. `pictureFault` is public so a test, or a check of a picture drawn by hand, can call it directly.

There are some edge cases. A PNG with no matching SVG, or a drawing with no `<text>`, is skipped, so the check knows nothing about it. If the PNG fails to load, it isn't recorded either. A scaled pixmap, or one drawn with a different device pixel ratio, will probably hash differently and go unchecked. That is a quiet miss, not a false fault, and I accept it for now. Two drawings that render to identical pixels would collide, but then their words would very likely match as well. The regex doesn't handle nested `<tspan>`, so text wrapped in one would probably not be captured. That's worth checking against the actual drawings. Texts are trimmed and joined with spaces.

In `measureWidget` I fetch the pixmap once and report any picture fault through `fault(w, QString(), ...)`. Then I keep the existing early return for empty-text or picture labels, so the text path behaves as before. The header gains the hash member, the `pictureKey` declaration and `pictureFault`. The comment on `load` also has to mention the skin pictures.

A test should do two things. First, it should load a skin image whose drawing writes English, put it on a Chinese screen, and expect the "in English" fault, then expect nothing on the English screen. Second, it should confirm that an unknown image returns an empty string, and that `pictureKey` gives the same value for one image converted to different formats.